Opening a USB device currently does more than the open needs. After the device descriptor matches, the open also reads the language table and the product string descriptor, decodes that string into a fixed single-byte buffer on the device record, and queries the bus speed. Nothing needs these values, yet they cost extra control transfers on every open and carry string-decoding logic that the fuzzer has to guard. The wanted outcome is that opening a device yields only its vendor ID, product ID, release, interface and handle, and no product name or speed.

Today usb_device_search, once a device's descriptor matches, fills vendor_id, product_id and release. It then calls read_product_name with descriptor[15] as the product string index, and read_speed. read_product_name fetches string descriptor 0 for a language ID, then the product string. It checks the length byte and the descriptor type against the byte count received. It turns each UTF-16 unit into a char, using '?' for any unit above 0xFF, and stores the result in the 256-byte product_name array. The loop has a subtle point: an odd bLength converts one more unit, whose high byte comes from the zeroed buffer. read_speed sets high_speed when usb_device_speed reports a speed above USB_SPEED_FULL. These are extra round trips on every open, and they bring bounds reasoning that has to stay correct against hostile descriptors.

Since nothing consumes product_name or high_speed, I drop both helpers and both fields from usb_device rather than making them lazy or optional. Keeping half of it would still leave the parsing code to maintain. serial_matches stays as it is, because filtering by serial is a real need. DESCRIPTOR_STRING and DESCRIPTOR_BUFFER_SIZE may still be used by other code in the file, so I check that before deciding whether they go. Any other reference to the two fields in the project also needs a look.

On tests, the composite-device test loses its product_name assertion but keeps its ID and interface checks. The fuzz harness currently aborts if product_name lacks a terminating NUL. That invariant no longer exists, so the harness should instead pin that a device which opens reports the vendor ID it was asked for. That drops the cstring include.